Passing shadecount an infinite or huge n_rotations (2^31 or more) converts a double to int, which is undefined and in practice gives a negative loop count. Such counts should be refused with a clear shadecount:badInput error. NaN or counts below 1 should mean no orientations, so the mean area comes back NaN.

Today shadecount turns n_rotations into its loop count as `n_rotations > 0.0 ? static_cast<int>(n_rotations) : 0`. NaN falls to 0, but +Inf or any value of 2^31 or more reaches the int conversion, which is undefined behaviour, and the result sizes the areas vector. I want the conversion rule in the shared rt header, as two small inline helpers, so that trajectory counts can probably reuse it. loop_count gives the whole part of the value, returns 0 for NaN or anything below 1, and saturates at 2^31 - 1 instead of converting. count_fits is false exactly where loop_count would saturate.

Saturating alone would still quietly run about two billion orientations, so shadecount_check_inputs also takes n_rotations and raises shadecount:badInput when count_fits fails. The mex entry then passes in.scalar(3). A test should show that Inf, 2^31 and 1e300 are refused, and that NaN, -Inf, -1, 0 and 0.5 succeed with a NaN mean area.